The config check lets two listeners share one port when their addresses collide, for example bind = ["127.0.0.1", "0.0.0.0"]. The server only fails later, at start. --check-config should refuse any configuration whose listeners on the same port overlap, and it should say which ones.

Today check_addresses only confirms that each --bind and --metrics entry is an address literal. For the metrics port, metrics_shares_an_address compares strings: it strips brackets and matches exact text or "0.0.0.0"/"::". It never compares two bind addresses, or the TLS port, against each other. A text match also misses spellings of the same address, such as "::1" and "0::1". I'll add sock_listen_addresses_overlap next to sock_is_address_literal in the socket layer. It parses both addresses the way sock_listen_at would. They overlap when they are in the same family and either one is that family's any-address or both are the same address; for IPv6 the scope id must match too. Text that is not an address literal gives false, and the function needs sock_startup on Windows.

The check will then build every planned listener: port and tls-port on each bind address, with "0.0.0.0" standing in when none is given, plus metrics. It tests each pair. Two entries from the same option get a "--bind: ... overlap" message. Different options keep the existing "port N is given twice: X and Y" wording. The port has to be parsed before this runs, and a port of 0 should be refused. Tests should cover that "127.0.0.1" with "0.0.0.0" is refused. They should also confirm that "::" together with an IPv4 metrics address on the same port passes, because families never overlap.